Some lines in the source are longer than the project's column limit. Examples are doc comments in this page header and long expressions and string literals elsewhere. Rewrap them so every line fits. This keeps the code readable in narrow views and lets the formatting check pass, with no change in behaviour.

In this header, two doc comments run past the column limit. One is on SetPageEnabled, about "Add Increased Numbers as Suffixes" staying unchecked. The other is on hasItems, about a reversed range being refused by the run. Nothing else in this header is too long. I'm rewrapping only those two comments, breaking each at a word boundary and leaving the wording as it is. The declarations and the inline `return true` body stay untouched, so the compiled output is the same.

The same pass covers other files. There I'm breaking long conditional expressions and long call argument lists. I'm splitting long string literals into adjacent literals, which concatenate to the same text, so the messages users see do not change. One-line function bodies and case labels go onto separate lines, matching what the formatter produces. No test is needed beyond the existing build and a formatter check. It would still be worth confirming that the split message strings read exactly as before.